The Help buttons on the product info dialog, the update dialog and the archive dialog each repeat the same inline code to send the first frame a request for the manual's "About" topic. I want that behaviour written once and shared, so that all three buttons stay consistent and the update and archive dialogs stop reaching into frame and message internals.

Right now each of the three OnCommand handlers, for IDC_MOX_HELP, IDC_UPDATE_HELP and IDC_ARCHIVE_HELP, checks gApp.frames.count > 0. If a frame exists, it calls SendMessageA on the first frame's window with MoxMSG_HELP and "About" as the WPARAM. Because of this, the update and archive dialogs have to include app_window.h and framework_messages.h only for that one call. I plan to put the logic in a single function in the product info module, next to ShowProductInfo, and declare it in its header with a comment. The other dialogs then include product_info.h and drop the two framework includes, provided nothing else in those files uses them. I still need to check that.

The behaviour has to stay exactly the same. With no frames, nothing happens. With frames, only frame 0 gets the message, and the call is synchronous. A test should cover two cases: the no-frame case does nothing and does not crash, and each Help button still opens the "About" topic.